Script work is metered and budgeted through whichever run is active on the current thread. A runtime's accounting and its nesting depth can leak into another runtime's work on the same thread. Each runtime should count only its own work, so that its limits and its error 18 reports stay correct when runtimes interleave or nest.

Right now, ActiveExecution takes a pointer to an ExecutionState and saves it in a thread_local slot, restoring the previous value on exit. chargeWork and withinBudget read that slot. The depth counter is thread_local too. So accounting depends on the thread rather than on the runtime that owns the values. A map or native function walked on behalf of one runtime charges whatever state happens to be active. I'm making ExecutionState a ref-counted object owned by the object manager. Values made through a scope hold it. ActiveExecution becomes a running counter on that state, and chargeWork, withinBudget and chargedBudget take the state explicitly and act only while it is running.

In this file the two call sites now pass the state by reference instead of its address. The counter allows runs to nest, as when a rule registration calls back into the runtime. Everything else that constructs values or charges work has to take the state as well: maps, arrays, event natives and require. The command registrar moves into the state. Tests should check that charges made while a runtime is not running are ignored, that nested runs stay marked as running until the outermost run ends, and that two runtimes on one thread keep separate meters.